On a desktop with no icon theme, the save dialog's file listing comes up without icons for folders and files, and Qt logs warnings about scaling a null pixmap while the dialog is drawn. Every entry in the listing should get a real icon no matter which icon theme is installed. That way the dialog looks the same everywhere and no longer spams warnings.

The listing's icon provider, TListingIconProvider, currently forwards icon(IconType) to QAbstractFileIconProvider::icon. The base class gets its icons from the desktop's icon theme. When no theme is installed, those icons come back null. icon(const QFileInfo&) depends on the same base call, since it only picks Folder or File. The dialog then tries to scale those null icons, which produces the "null pixmap" warnings. I will stop relying on the theme and map each IconType to a QStyle::StandardPixmap: Computer, Desktop, Trashcan, Network, Drive, Folder and File. The icon then comes from QApplication::style()->standardIcon. The style always has built-in pixmaps, so the result is never null. Any type not covered by the switch falls back to SP_FileIcon. The QFileInfo overload will call our own icon(type) rather than the base class, so both paths go through the mapping. That needs QApplication and QStyle includes.

The test should do two things. First, it asserts that every IconType gives a non-null icon. Second, it uses QTest::failOnWarning with a "null pixmap" regex, opens the save dialog on a temp dir that holds one folder, waits for that row to appear and for the window to be exposed, and then rejects the dialog. The warning check only catches anything if the painting actually happens while the watch is active. The earlier FIFO test already rejects its dialog at the end.